Starting a run with a profile number that no profile has returns NotStarted with no conversion and no output file, but the user gets no message at all. The run should still be refused, and the user should see a message box saying the profile does not exist, e.g. "profil 5 finns inte".

Today RunProfile with an unknown profile number such as 5 gives back TRunOutcome::NotStarted. It makes no view calls, shows no message box and writes no output file. From the user's side pressing start does nothing, with no reason given. I am putting profile lookup behind a registry: ProfileInfo gives a TProfileInfo per number, and the Dalk runner now takes that info and returns a TRunOutcome. So RunProfile has one clear place to find that the lookup came back empty. There it should show a message box naming the number ("profil 5 finns inte") and still return NotStarted. I keep the outcome as it is, so callers that check NotStarted behave the same.

The test StartCommand.AnUnknownProfileDoesNothing becomes AnUnknownProfileIsRefused. It should pin down NotStarted, no view calls, exactly one message box whose text contains "profil 5 finns inte", and no output file. I still need to check how RunProfile reaches the shell's message boxes.